The players-window tests set up a planned league by hand: they create a league directory, write the plan into a scratch directory, copy each league file across, set the start team and open the league. Other UI tests and benchmarks repeat this kind of scaffolding. The boilerplate should be shared, so each test states only the plan and the starting team.

Today the `PlayersWindow` fixture creates `league` under `p.dir` with std::filesystem. It writes the plan into a `TempDir` and copies the `.lge`, `.pyr`, `.pyf` and `.dat` files in. Then it calls `SetStartTeam(1)` and `OpenLeagueFile` on `league/test.lge`. None of that is about the players window, and it is probably duplicated in sibling UI tests. The benchmarks have the same kind of duplication: each one defines its own `NoFileDialogs`, which moves to a shared `bench::NoFileDialogs` header.

I'll replace the block with a call to a shared `OpenPlannedLeague(p, plan, 1)`. That helper lives in common test support, which still needs a look. `<filesystem>` is then unused here and can go. Copying the files in a fixed order and keeping the start team as a parameter preserves the current behaviour. The existing `IsLeagueLoaded` assertion and the contract checks that follow stay as they are, so this fixture still checks that the helper really loads the league.